The entries window has no test for three flows that users rely on daily. First, the Ctrl+B search should list the newest entries first and load the one the user picks. Second, Ctrl+N with nothing edited should go straight back to the taxpayer field without asking anything. Third, deleting the last remaining entry should say so and return to the taxpayer field. Each flow involves modal dialogs and focus changes, so it can break quietly. A regression test should fix the current behaviour so later refactors of the window cannot change it unnoticed.

The window already handles these paths, but no test exercises them together. The search runs as a modal BrwMnt grid titled "Búsqueda de Movimientos". The new-code shortcut resets the form. Deletion asks "¿Eliminar el Movimiento?" and, when nothing is left, it reports "Se han eliminado todos los Movimientos." Ordering, focus and the final message are easy to break while reworking field handling. I am also touching entrarCampo right now to show help text read through LeerTextoAyuda whenever a field gains focus, so I want focus-sensitive flows covered first.

For setup I record two entries with the same concept, dated "04/03" and "20/11", inserted in that order. I clear field 23 on each and store them with GrabarMovimiento, not through the UI. With the later date inserted second, "newest first" means the grid's first row must start with "20/11". I open the grid with an AlAbrirseModal hook, read row 0 from the model and press Return on DbGrid. Then I wait until the window is active again and check that field 6 shows "20-11" and that movimientoExistente() is true.

For Ctrl+N with nothing edited, the test checks that CampoConFoco is 0, that Cmp(4) and LbOp(2) are disabled, and that Cmp(52) is empty. No dialog is scripted for this step, so if the window does ask something, the script will not be used up as expected.

For deletion, I reach a new entry and press F5, then delete twice with Ctrl+E, each time answering Si to the confirmation. After the first deletion Cuenta() must be 1 and field 6 must still show "20-11". I should confirm that this is really what the window shows after a deletion and not a timing accident. The second deletion must also trigger the "all deleted" notice, after which Cuenta() must be 0 and focus must be back on field 0. Finally, guion.agotado() makes sure every scripted answer was used and no extra dialog appeared. I keep the test in its own anonymous namespace next to the existing ones.